The per-line doubt checker in the scan kernel is slow. Every byte runs the full word, keyword and comment machinery, even filler that cannot start anything, and each line copies its Z and lower-case text into owned strings. Scans of large G-code programs should get faster, with the same results and doubts as today.

Today LineJudge::Feed sends every byte outside a comment to Code. Code runs DepthZ, the word and O-word states and Keywords in turn, so digits, spaces and axis letters that no reader is waiting on cost the same as real starts. LineFacts also holds ZText and LowerText as std::string, so a line with a Z or a lower-case word copies bytes into them and clears them again on Reset. That is probably a real cost when every line is a candidate, which the new lower-case benchmark is meant to measure.

I am adding a busy_ flag that Code recomputes after each byte. It is true while any reader is partway: the Z state, an open Z text, the lower or word or o phase, or a partial keyword match. When busy_ is false, a byte that cannot start a word, keyword or comment only updates prev_ and returns. I keep prev_ up to date on that path because later rules read it. Reset clears busy_.

Keywords also returns early unless a match is already in progress or the byte is S or C. ZText and LowerText become string_views into the judge's own text buffers. Trimmed therefore takes and returns a view, and AddLine keeps a view rather than a pointer. The views are only valid until Reset, so AddLine has to consume them before the next line starts, and I still need to check that it does.

Tests should pin down MinLine, FirstDoubt and DoubtLines against a single pass, including G91 and o-word calls that cross a cut.